Drawing, window icons and cursors redo file work on every request. Each repaint asks for every sprite's pixmap, and today that means building a file path, checking on disk whether a dense (@2x) version exists, and returning a copy. Each window load asks again for its icon and cursor, and these are rebuilt from disk every time; New Game reloads the main window. The aim is that, after the first request, each picture, icon and cursor costs only a look-up by name, so repaints stay cheap.

Right now `QtPictures::pixmap` works out the path before it looks anything up. For a dense screen that means a `QFile::exists` call on every request, even when the pixmap is already in `pixmaps_`, which is keyed by path. It also returns a `QPixmap` by value. `icon()` builds a new `QIcon` on each call and probes every size in `resources_.iconSizes` on disk. `cursor()` walks `cursorList` and builds its cursor again each time. The repaint path calls `pixmap` for every sprite, so the disk probe lands in the hottest loop we have.

I'll key the pixmap cache by picture name and keep two maps, `plain_` and `dense_`. Then the path and the existence check run only on a miss, and a hit is one look-up. When no @2x file exists, the dense entry holds the plain picture under the same name, so the fallback is also settled once. I'll return a const reference. A `std::unordered_map` does not move its elements when it rehashes, so the reference stays valid as long as this object lives. The old `QHash` keyed by path would still need the path built before the look-up, so I'm replacing it rather than keeping it.

`icon` and `cursor` are const and caller-facing, so their caches go in `mutable` maps. I'll move the current cursor-building body into a private `readCursor` and let `cursor` memoise it. An empty name still gives an empty icon and the arrow cursor, and both get cached too. The header needs the new members, the new signature and the `readCursor` declaration. Callers that stored the returned `QPixmap` by value still compile.

A test should pin down three things. Asking twice for the same picture and pixel ratio gives the same object. A dense request with no @2x file gets the plain picture at its normal device pixel ratio. Repaints still draw correctly.